Today, the checks that read a component's configuration properties build their own property items from the raw "config" data. Those items are separate from the ones the loaded document already holds for that component, so the two can disagree. The checks should read the document's own property items instead, so that every check sees the same properties the document exposes.

Right now configItems looks up the CONFIG_TAG child in component.getRawData() and builds a fresh std::make_unique<PropertyItem> for each of its children. The result is a vector of owned items that exist apart from the ComponentItem's own properties. The ComponentItem already offers propertiesCount() and getProperty(index), so I'll return a std::vector<const PropertyItem*> filled from those. Rebuilding items from raw sections duplicates work and can drift from what the document presents. One open question: whether the component's property list truly matches the "config" children, including when "config" is missing, where I'd expect a count of zero. That needs a look.

The pointers borrow from the component. Callers must therefore keep the document alive while they iterate. The range-for callers in danglingLinks and checkParentCycles only use the result inside the loop, so that holds, though their loop variable types change to const PropertyItem*. The header declaration and its comment change too. A test should confirm that a component's Parent link and any dangling links are still reported from the document's items.